In the lookup/search window, a list with no rows gives no sign of having keyboard focus. That covers the results list of a query that matches nothing, and the search tab's list before any search has run. Tabbing onto such a list leaves it looking exactly as it did before, so the user cannot tell where the focus is. A list with rows shows focus on its current row. An empty list should show, visibly, that it has the focus too, the way the grids do.

The lists in the search form are plain QTableView widgets created by the `rejilla` helper, with row selection and single selection. When there are rows, focus shows through the current row's highlight. With no rows there is no current index, so Qt draws nothing focus-related, and a focused empty list looks the same as an unfocused one. Keyboard users lose track of focus exactly on the "no results" screen, which is where they are most likely to tab around.

I mean to give the search lists a small QTableView subclass that, after normal painting, frames the viewport when it has focus and no valid current index. It will use the same `estilo::enmarcarFoco` helper the grids probably already use, so both look alike. I would rather not draw a frame whenever the list has focus, because lists with rows already show focus on their row and a second cue would clutter them. The subclass also has to call `viewport()->update()` on focus in and out. Otherwise the frame could linger or never appear, since a focus change alone might not repaint an empty viewport.

The test should open the lookup with a query that returns nothing ("lookNoExiste"). For `grdLook`, and for `grdBuscar` after switching `vseTab` to index 1, it should check that the model has zero rows, give the list focus by Tab reason, grab an image, Tab away, and assert that the new grab differs. Comparing grabs checks that something actually changes on screen, not the exact look of the frame.